Two upload tests hold every running-upload slot so that each task has to wait. Each of them declares its own local struct that takes and releases the slots. The code is identical in both. Move it into one shared helper so the two copies cannot drift apart.

Today the test declares a local HeldSlots struct. It keeps a count, calls TryTakeSlot on RunningUploads() until it reaches kMaxRunningTransfers or a take fails, and releases each slot through ReleaseSlot in its destructor. The test then asserts that the count equals kMaxRunningTransfers, which confirms no upload was running at the start. The live upload test carries the same struct word for word, so any fix to slot handling has to be made twice.

I'll put this in a shared test header under vdtransfer::testing as HeldUploadSlots. TakeAll() returns whether every slot was taken, and the destructor releases what is held. Each test then needs only the include, the declaration and ASSERT_TRUE(held.TakeAll()). The failure message stays the same. The helper has to keep two behaviours. First, it must keep a partial count when a take fails, so the destructor releases only the slots it actually took. Second, it should probably keep an explicit Release(), because the old struct exposed one and a test may free the slots early to let the queued tasks run. I still need to check where that is called. Copying should probably be disallowed so slots are never released twice.